Leaving a scrap's pictures window does not treat what it holds the same way on every path. If a picture has been pasted but not yet registered, stepping to the next scrap closes the window and keeps the picture without asking, while 閉じる asks first. A caption typed while viewing is stored when moving to another picture, but not reliably when closing the window or stepping to the next scrap. Every way of leaving should offer the pasted picture, with キャンセル staying on the same scrap. A caption that cannot be stored should keep the window open on its picture and say why.

Today the 閉じる button and a spontaneous close both call settleWaitingPicture with Leaving::MayStay, so a pasted picture is offered there and キャンセル keeps the window. RecordView::step behaves differently. Once it knows there is a record to step to, it calls m_children.close for the pictures kind. That is the program's own close, and closeEvent answers it with Leaving::MustGo, which keeps the picture without a question and cannot be refused. The existing test encodes exactly that: its "next scrap" row expects no dialog and one stored picture. None of these leaving paths stores an edited caption either. Only stepping between pictures does, and that path already has a test for a caption the store refuses.

I don't want to make closeEvent refusable for program closes. Leaving a mode or closing the collection must still be allowed to proceed, and the comment in closeEvent says so. Instead, the window should answer one question for the user-initiated paths: may the user leave now? I'll add a public, nodiscard mayLeave that settles the waiting picture with Leaving::MayStay and then, when m_viewing, stores the edited caption. It returns false if the user chose to stay or was told why the caption could not be stored. 閉じる and the spontaneous branch of closeEvent both use it. RecordView::step looks up the pictures child and asks it before closing, which means RecordView now has to include the pictures window header.

Where that check sits in step matters. It goes after the early return for a missing or empty result set, so the user isn't asked about leaving when there is nowhere to go. It goes before m_children.close, so a refusal leaves both the window and the shown record untouched. After mayLeave succeeds, step's close still arrives as a MustGo close, and so does the close() called from 閉じる. By then the picture has been settled, so settleWaitingPicture should probably find nothing left to do. I still need to confirm it doesn't ask a second time or store the picture twice.

Storing the caption only while viewing follows the existing rule. In edit mode there is no shown picture whose caption would be written.

The tests need to pin this down for stepping to the next scrap. When the user answers はい, one dialog with choice buttons appears, the picture count rises by one, the window closes, and resultPosition moves from 2 to 3. When the user answers キャンセル, one dialog appears, nothing is stored, the window stays, and resultPosition remains 2. The refused-caption test becomes data-driven over how the user leaves: picture 次へ, 閉じる, and the main window's nextMEMO, which is pressed on the main window rather than on the pictures toolbar. In every case the message starts with 画像の説明を保存できませんでした。, the window is still open, the typed text is still in the caption field, resultPosition is 2, and no row holds the new text. The "picture gone, its row taken" case stays on 次へ only.

While I'm in storeWaitingPicture, I'll make the failure message state directly that the picture could not be registered, with the database's reason appended. The file refused it whatever the picture's format, so the reason is what tells the user why.